A new player at the table gets too little feedback during trick play. Clicking a card that is not trump quietly does nothing and even clears the hint line, so it looks like the game ignored the click. There is no view of the cards in the current trick or of who took the last one. When a player runs out of trump and lays down while others play on, nobody is told. The human should also be able to play a card by its position from the keyboard, with the same rules as a click.

Today `HandMouseDown` resolves the clicked position, calls `hand.SattInKortIHanden()`, clears and hides `LblSuggest`, and plays the card only if it is of `round_.gbFarg`. A non-trump card falls through with nothing shown, and the hint line is wiped on top of that. The play logic also sits inside the mouse handler. A keyboard path would have to fake mouse coordinates or copy the rules, so I want one entry point that takes a card position for SYD.

I'll split that into `PressHumanCard(position)`. It fetches the card and returns early if the card is null or the hand is not active (`HandAktivitat != 1`). Without that guard a keyboard press could act when it isn't SYD's turn. A trump card clears the hint line and goes to `PlayIt` as before. Any other card resets the hand and puts `texts_.only_trump` into `LblSuggest`, visible. I reuse the hint label because that is where the player already looks for advice, and nothing else in the layout needs to change.

For the trick on show I keep a small state in the controls (`ctl_.Trick`) rather than deriving it from `round_.TrickCards`. `CloseTrick` fills that array with zeros right after choosing the winner, so the taken trick would vanish at the exact moment it is worth showing. `PlayInit` resets the state, marks it playing and stores the trump. `CloseTrick` records the winner. Each card played goes through `ShowPlayedCard` from `PlayIt`. If a winner is set, that card starts a new trick: the slots are cleared to -1 and the winner reset before the card's `Nr` goes into its seat. So the last trick and its taker stay visible until the next lead. `NewRound` and an `EndTrickDisplay` helper reset the state, so a stale trick never carries into the next deal.

The lay-down announcement goes in `Play()`. The condition has to be read before `ColdFlag[seat]` is set to -1, so I capture `ColdFlag[seat] == 0` first. After `TomHand` empties the seat, I announce only if some hand still holds trump (`!HandEmpty(gbFarg)`). At the end of a round every hand runs out together, and announcing each one there would just be noise. `Announce` and `Announcer` live in their own small file, and `ContinueAfterRound` clears the announcement label.

Tests should pin these down. Pressing a non-trump card leaves the hand and `PlayedCount` unchanged and shows the only-trump text. Pressing a trump card clears the hint and plays the card. A press while the hand is inactive does nothing. The trick display keeps the previous trick and its winner until the next card and then starts fresh. A laying-down player is announced mid-round but not at the final exhaustion. A whole round should be playable from the keyboard alone through this same press path.